The audio control test checks that the control writes none of the scene's audio sources into its save element. It does not check the reverse. An older scene file may still hold AudioSource entries inside that element, and loading it must leave the scene's real sources and their tags untouched. The test should cover that.

Right now the test sorts the scene's sources into tracks by tag and serialises the control. It confirms the element has no children. That covers writing only. A scene saved earlier could carry AudioSource children with an audioTag inside the control's element. If XMLUnSerialise read those, it could add phantom tracks or overwrite the tags of sources the scene already owns. I want the test to pin down that reading is as inert as writing.

So in the same test, after the empty-element check, I add a stale AudioSource child with audioTag 9 to that element. Then I call XMLUnSerialise and Initialise again. Track 2 must still hold exactly sources[1] and sources[3] in that order. Track 9 must be empty, and sources[0] must keep tag 0. Re-initialising matters because that is where the tracks are rebuilt. Whether the control's current XMLUnSerialise already ignores child elements still needs a look; if it does not, it has to be changed so the test passes.